Two test source files each carry an identical private copy of a helper that splits captured text into lines and drops a trailing carriage return. The two copies can drift apart. One shared definition should serve both files, with the same splitting behavior as today.

This file defines `Lines` as a vector of strings and has its own `SplitLines`. That function reads the text with getline, removes one trailing '\r' from each line, and collects the results. `ExpectLines` then compares these lines against expected output, where `kTimeLine` stands in for the finishing time line. Another test file holds a byte-for-byte copy of the same helper. If someone fixes one copy, for example to handle CRLF output differently, the other file quietly keeps the old behavior.

I'll move the helper into a small shared test-support header with a `testsupport` namespace. Both files will pull `Lines` and `SplitLines` in with using-declarations, so none of their call sites change. A header fits better than keeping two copies, because this is test-only code shared between test files. Behavior must stay the same: a CR-only line should become empty, and a trailing newline should not create an extra empty line. The existing comparisons should still pass without edits. I should also check whether the `<sstream>` include is still needed here, or whether it belongs in the shared header instead.